When a window such as the holiday licence form asks the clerk to choose a printer before it shows the report preview, the choice is lost. Pressing "Yazdır" in the preview opens the print dialog a second time, and the clerk has to pick the printer and page range again. The preview should print straight to the printer, file and page range chosen earlier, without asking again. The "Yazdır" tooltip should name where the output goes. When nothing was chosen beforehand, the preview should still ask as it does now.

Today ReportPreview::run takes only the layout, the message service and a parent. It builds a PagedReport and opens the preview. ReportPreview::print always prepares a fresh QPrinter and then asks through the print dialog. The holiday form's choosePrinter step returns only whether a printer was picked, not which one. So whatever the clerk selects there never reaches the preview, and "Yazdır" has to ask again.

The plan is to carry the choice itself as an optional PrinterChoice. It holds the printer name, the output file name, the print range and the from and to pages, and it can apply itself to a QPrinter. run gains an optional choice parameter and passes it to a new setPrinterChoice. In print, when a choice is present, I apply it to the printer and go straight to printTo, skipping prepareFullPage and the dialog. With no choice, the current path stays as it is. I also have to keep the "Yazdır" QAction, so the command lambda now returns its action. That lets setPrinterChoice rebuild the tooltip as caption plus shortcut plus ": target". The target is the output file name when one is set, otherwise the printer name, and an empty choice leaves the plain tooltip. The holiday form's steps change too: choosePrinter returns the optional choice and showReport receives it. Its callers and fixtures need updating to match.

In this preview test I want to pin down both sides. Without a choice, print opens exactly one dialog, which I count with PrintDialogWatch. With a choice of a PDF output file and a page range of 2 to 2, the tooltip ends with the file name, no dialog opens, and the PDF has one page. Its words must equal the words of page two of the same three-page report written normally, and no message may be raised. A form-level test should check end to end that the clerk is asked only once and that the certificate lands in the chosen file.